Two test suites, the member window tests and the main frame tests, each carry an identical copy of the code that loads shared JSON test cases and turns them into data rows. Only the top-level key differs. Consolidate this so the loading logic lives in one place and future suites can reuse it.

Right now TestMemberWindow::memberCases_data and TestMainFrm::sharedCases_data each declare a QJsonObject column named "testCase", open CASES_FILE, parse it, and pull an array out by key ("memberCases" in one, "cases" in the other). Each then checks that the file opened and the array is non-empty, and adds one row per case, named from its "name" field. The copies are identical apart from the key, so any fix to one has to be copied by hand into the other. I'll move this into a shared helper in a header, sharedcases.h, exposed as addSharedCases(key), and have both _data functions call it.

One thing to be careful about: QVERIFY only returns from the function it is written in. Inside a helper, a failed check ends the helper but not the calling _data slot, so I should confirm that QtTest still reports the failure properly from there. The helper has to keep the column name "testCase" and the row naming unchanged, because the consuming test functions fetch data by that name. It also needs the QtTest and JSON includes and access to CASES_FILE, which the build probably defines for both targets. The existing shared-case runs are enough to show nothing regressed.